The message catalogue header has two `FormatMessage` overloads that do the same thing, one taking a braced list and one taking `MessageValues`, and its opening comment is longer than it needs to be. Keep one overload so the interface is smaller and easier to read.

Today the header declares `FormatMessage` twice. The braced-list overload only wraps its `std::initializer_list<std::string_view>` in a `std::span` and calls the same `Fill` on the same sentence template as the `MessageValues` overload. I want to drop the initializer_list declaration and its definition and keep the `MessageValues` version as the only one. Callers that pass a braced list, such as the CLI's `Said` calls with `{first, second}`, then have to resolve to the `MessageValues` overload. Whether `MessageValues` accepts a braced list directly still needs a look at its definition and at each call site, because any caller that fails to compile has to be adjusted.

I will also shorten the catalogue comment. It should still say that each kind has three templates (sentence, group heading, member detail) and keep the rules for a kind without a heading and for one with an empty heading. A test should pin down that a message formatted with its values gives the same English and German sentences as before, including when a column is given.